A couple of per-PID detail log messages are wrapped in their own check of websrv_mcb.log_level before calling websrv_log. That filtering should live in one place, the logging call, not be repeated at individual call sites where it can drift out of step.

In websrv_serve_next, the "Incoming request handled by PID" message is only emitted when websrv_mcb.log_level is at least WEBSRV_LOG_DETAIL. websrv_request_end guards its "Clean Session For PID" message the same way. websrv_log already receives WEBSRV_LOG_DETAIL as its level argument, so it probably applies the same threshold itself. If it does, the outer checks are just duplication. I still need to read websrv_log and confirm it compares against websrv_mcb.log_level with the same meaning of >=. If it does not, dropping the guards would make these lines print at every level.

I am removing the guards rather than wrapping them in a helper. The only argument is getpid() cast to int, which is cheap enough to evaluate unconditionally, so the guard does not save meaningful work. A test should set the level just below WEBSRV_LOG_DETAIL and check that neither message appears. At WEBSRV_LOG_DETAIL and above, both should appear with the current PID. Other call sites that hand-check log_level are probably worth a search.